Looking up which temporary a target path is staged under scans every staged file and normalizes each target on every call. A run stages thousands of files and reads some back by name, so this cost grows badly. Lookups should be fast while behaving exactly as now: names are compared in lexically normal form, and when one name was added twice, the first file wins.

Right now FileCommit::Staged normalizes the wanted path, then walks files_ in order. For each entry it calls lexically_normal on the target and compares, returning the first match's temporary, or an empty path when none matches. With many staged files and repeated lookups this is quadratic work, and it redoes the normalization each time. I plan to keep a map from the normal form of each target to its index in files_, filled in Add. Using try_emplace keeps the first index when a name repeats, which preserves the first-match rule the loop gave us. Storing indices instead of copying temporaries keeps one source of truth. std::unordered_map needs a hash for std::filesystem::path, so I'll add a small functor over std::filesystem::hash_value, plus the <unordered_map> and <cstddef> includes in the header. The done_ check stays first, so Staged still returns nothing after commit.

The test should pin down the behaviour the map has to keep. Targets added as dir/"sub"/".."/"b" and dir/"."/"c" must be found by their plain names, and lookups written with ".", "x/.." or a doubled slash must resolve too. A repeated target must give the first temporary. A trailing slash keeps an empty final element after normalization, so it must not match "a". A name that only looks similar, like sub/b, and a name never added, must both return an empty path.